The run-inhibitor test fixture owns fake UPower and battery objects that are served on D-Bus connections run from another thread. When the fixture is torn down while those threads still know the objects, the process can crash or misbehave. The fakes need to outlive every connection.

Today RunInhibitorTest holds FakeUPower upower, FakeBattery battery and the two-element batteries array as plain members. A powerThread runs bus connections that have these objects registered on them. Those connection threads keep referring to the objects until the process ends, so when the test object is destroyed, or its storage is reused, they can reach freed or recycled memory.

I plan to move the three fakes into one struct that is allocated once through a function-local static pointer and deliberately never deleted. The members become references into it, so the test code that names upower, battery and batteries stays the same. Joining the connections or unregistering the objects before destruction would not be enough, because the threads keep these objects until the process ends. The other fakes, such as login, dock and notifications, stay as members. Because the fakes are now shared, any state they carry persists between test functions, so setup probably needs a look to reset them. A test should pin down that the fixture can be destroyed and the process can exit without a crash.